The benchmark carries its own copies of helpers that the test suite also needs: clocks and CPU/memory readers, the device-simulator thread setup and teardown, looking up named child widgets, putting a port in the port list, and counting the bursts the window decodes from its debug output. The copies can drift from the tests' versions, so the benchmark could end up measuring the window differently from how the tests drive it. I want the benchmark to use the same shared pieces as the tests, with its output, options and help text unchanged.

Today the benchmark defines its own steadyNs, processCpuSeconds, threadCpuSeconds and residentBytes in its anonymous namespace, using getrusage, clock_gettime and /proc/self/statm. The latency run builds a QThread by hand, moves a new DeviceSimulator onto it, starts it, and at the end deletes the simulator with a blocking queued invokeMethod before quitting and waiting on the thread. The window wrapper's child() calls findChild and aborts with qFatal when a name is missing. open() adds the port to portCBox and selects the last entry. Bursts are counted by a message handler installed in main: it picks out debug lines that start with ".....", works out the byte count from the text length, bumps a counter and a joined-replies tally, and calls an optional callback.

All of this duplicates what the tests need to drive the same window, so I am moving it behind shared headers: the clock and CPU readers into the test support code, the thread wrapper into its own helper whose start() starts the simulator too and whose destructor tears it down, and a namedChild lookup. Keeping two copies means that a fix to one, such as how a scanned port is added, would silently not apply to the other. The burst counting becomes a BurstCapture object that main creates and points the file-level bursts pointer at. The benchmark sets quiet so the window's debug chatter stays out of the output, and turns off keepBytes because it only needs burst sizes, not the bytes themselves.

I am not keeping the per-burst arithmetic in the handler. I keep the list of sizes and compute joined replies after the cost run: any burst over 8 bytes counts bytes / 8 − 1 joined replies, which is the old formula. The burst count becomes the size of that list. The latency callback moves to onBurst, which takes the burst size as an int and ignores it. cost() resets the state with clear() instead of assigning a fresh struct.

There are edge cases to watch. The old handler printed every non-debug message to stderr, and I still need to check that the shared capture does the same in quiet mode, because warnings from a failed run should stay visible. Teardown now depends on the DeviceThread destructor. events() is read while deviceThread is still in scope, so the simulator is alive when it is read. The error path after a failed start still reads device->errorString(), so the wrapper has to keep the device pointer valid even when start() fails. residentBytes disappears from this file, so the scale part probably takes it from the support header, and that needs a look.

The five numeric options repeat the same constructor with the default written twice, once in the help text and once as the value. A small numberOption helper builds the help as "text (default)." from the number itself, so the help reads the same as before and cannot drift from the real default. pane-limit stays as it is because its help text is worded differently.

To test this, the shared burst capture should be pinned on real window output: one burst per decoded reply, correct byte sizes, and the callback firing after the line is appended. The thread wrapper should delete its simulator and join its thread cleanly on destruction. On the benchmark side, a short run of each part should still print the same counts, and --help should show the same defaults as before.